The Python extension's `kinex.Result` code reaches into the engine's private sources: driver, model storage and parallelism, output summaries, state names and string helpers. It also builds whole JSON trees and report inputs by hand. Every internal reshuffle of the engine can therefore break the extension. The extension should build only against kinex's public headers, from its own directory. Nothing should change for Python users: `evaluate_many`, `Result.dict()`, `repr`, the report text with its options, TDI/TDTS names and ties, the advice, the energetic span and the driving-force warning must all behave as they do today.

Today this file pulls in `driver/driver.h`, `model/parallel.h`, `model/storage.h`, `outputs/state_names.h`, `outputs/summary.h` and `text/strings.h`. It also includes its own helpers by their full path from the repository root. It calls free functions such as `runs_with_room`, `parallel_for`, `run_names`, `tdi_state`, `advice_text`, `energetic_span` and `warning_text` straight from the engine's namespace. That ties the binding to the engine's internal layout. The public surface now lives in `<kinex/run.h>` and `<kinex/outputs.h>` under `kinex::features`. So most of this work is a matter of switching includes to the public ones and qualifying the calls. The other Python sources, such as the scan binder, move the same way. Their own includes become `"binding.h"` (and, in this file, also `"docs.h"`), relative to the extension's own directory.

Two places do more than call a function, and they are where the real decisions are. The first is `report_of`. It copies cycle, profile and results out of the run into an `Evaluation` and trims the input name with `text::trim_right`. It parses the option words into report switches through `read_command_line(...).show`, then calls `report_text`. I don't want the binding to know about `Evaluation`, report switches or command-line parsing. So `report_switches` becomes `report_args`, which only splits `options` into words behind the name. It returns that command line, and `features::report_of(run, args)` does the rest. The word splitting stays as it is. I still need to check that `features::report_of` trims the name the way the old code did. Otherwise a padded `input_name` would change the report's title.

The second is `dict_of`. It built a `Json` document with `cycle_json`, wrapped it with `with_table` for table rows, then converted the tree with `python_of`. The public JSON layer is visitor-based: `JsonVisitor` comes from `<kinex/json.h>`. So `binding.h` gains a `PythonValues` visitor that builds lists and dicts as it goes. `python_of` becomes a template that takes a writer callable. In `dict_of` I pick between `features::table_row_json` and `features::cycle_json` depending on `source.from_table`. Both get the same three-word command line as before. This also drops the intermediate tree, which is a small gain for large cycles. I could instead keep a `Json` type in the public API and convert as before. But that would make a document object public just so one caller can walk it. The visitor is the narrower contract.

The edge cases are mostly about keeping output identical. For table rows, the old flow put table file and row in through `with_table` after the fact. The new single call must produce the same keys in the same order, because Python dicts keep that order and users may depend on it. Key order, text with invalid UTF-8 and the handling of unsigned integers now depend on `PythonValues`. Its comment says invalid UTF-8 becomes U+FFFD, and the old conversion's behaviour there probably needs a look. In `evaluate_many`, the memory room check and the parallel loop only change namespace. The rule of running `min(room, wanted)` at once and retrying failed cycles alone stays as it is.

Elsewhere, the scan binder follows the new `features::run_scan` signature, which no longer takes the extra options argument. The declarations of `Sweep`, `TypedDecimal` and `ScanRow` move out of the internal scan header into the public one.

Tests should compare the old and new outputs. `Result.dict()` should match for a named cycle and for a table row, including key order. `report(options)` should give the same text with no options, with several options, and with a name that has trailing blanks. `repr`, `tdi`/`tdts` and their ties, `advice*`, `energetic_span` and `driving_force_warning` should be unchanged. `evaluate_many` should give the same results with an explicit thread count and with the default.